The file information text only covers MP3/WAV, Ogg Vorbis, WMA, trackers, MIDI, AIFF and CD tracks. FLAC, Opus, M4A/MP4, AAC, WavPack and OGA files fall through and just say "Not Supported". The information view should list their format, sample rate, bitrate, channel count, play time and file size, plus year, genre, encoder and ReplayGain values when the file carries them, so these common lossless and modern files are described like the rest.

Today BuildFileInfoText switches on the track type and writes lines for Mpeg, Wma and the other known types. Anything else hits the default branch and gets "Not Supported". The description step now reads these formats into a TaggedFormatInfo under a new Tagged track type, so this text builder needs a matching case. Otherwise the player knows the codec and tags, but the info view still says nothing. I'll add a helper like AddWmaLines that takes the whole TrackDescription, not just the per-format info. That way FileFormat can reuse Technical.SongFormatText, which already holds the codec plus bit depth, e.g. "FLAC 24bit", and I don't rebuild that string here.

The edge case is an unreadable file. Raw AAC always comes back unreadable, and so does anything TagLib fails to open. For those I print only format, play time and size, and leave out SampleRate, BitRate and Channel rather than showing zeros. Bitrate is labelled "(VBR)" to match the technical text. Channel is plain "Nch" here because that already gives the exact count. Year, Genre, Encoder and both ReplayGain values show only when non-empty, driven by a small label/pointer table. Tests should check that a FLAC file gets the full set in order, and that an unreadable AAC file has no sample-rate, bitrate or channel lines and no empty optional lines.